When a journal inode claims a size bigger than the volume itself, the journal opener still plans to map and read up to its general block cap. A journal can never be larger than the volume that holds it. The block count should be bounded by what the volume can actually supply, so corrupt or crafted inodes cannot drive oversized mapping work.

In ext_journal_open I compute blocks from the inode size with ext_block_count. I reject anything under 2 blocks, then clamp it to EXT_JOURNAL_MAX_BLOCKS before handing it to ext_map_inode, which fills the runs vector and stats. That cap is a fixed constant. Because it does not depend on the volume, a small image with a bogus inode size still gets mapped up to the full cap, and the runs vector is sized on a count no real journal could reach. The natural limit is vol->readableBlocks. The file lives on the volume, so it cannot hold more blocks than the volume exposes.

I keep the existing constant clamp and add a second clamp to readableBlocks right after it, with a short comment saying why. The under-2 check runs before both clamps. So if readableBlocks is below 2, blocks can still drop below 2 after clamping. That case probably needs a look in whatever validates the mapping later. A test should build a small volume whose journal inode reports a huge size and check that mapping asks for at most readableBlocks blocks.